When the broker's address silently drops packets, the daemon's MQTT connection attempt blocks for minutes, both at start-up and when it reconnects. During that time SIGINT or SIGTERM does nothing useful. A stop request should end a pending connection attempt within about a second. At start-up the program should then exit cleanly, and on reconnect it should stop without subscribing or uploading status.

Right now `main` calls `myconnect(ipstack, client, data)` and ignores the result. `reconnectIfDown` does the same and then goes straight on to `subscribeTopics`, `subscribeGroupTopics` and `uploadScreenGroupStatus`. The `cfinish` handler probably sets `toStop`, but nothing inside the connection attempt ever checks it. A blocking TCP connect to an address that drops SYNs waits out the kernel's retries. I could hope the signal interrupts the connect call, but that depends on how the handler is installed and gives no bound. The transport is a better place for the fix. `IPStack` gains a connect time-out (10 s by default) and a give-up test that it asks at least once a second. `PlainOrTlsStack` forwards both to the plain and TLS roads. Here I only install a lambda returning `toStop != 0` on `ipstack` before any connecting happens.

`myconnect` probably loops until it gets through. It has to return false when a stop, not a success, ends it, and that still needs a look. With that in place, `main` prints "Stopping" and returns 0, and `reconnectIfDown` returns early so the main loop can see the stop. The transport tests already pin the time-out's message and a give-up within ten seconds. A test of the daemon would check that a stop during the first connect exits with 0.